Figure fields quietly turn what the user typed into a different number. In an amount field that places its own thousands groups, typing "3,5" is kept as 35. A whole-number field takes "2/5" as 25 and "-3" as 3, and letters are simply dropped. The float fields strip whatever is not a digit or the first point. The user is never told.

Text that is not a figure should stay exactly as typed and be refused where the user notices it, with a beep, a tooltip and an accessible description. It must never be saved as some other number.

Today `SetNum` reads the text with `StrToInt1`, regroups it with `IntToStr1` and keeps the caret's distance from the end. It backs off only when the value overflows, and then it undoes the keystroke. `StrToInt1` passes over commas and other non-digits. That means a comma the user types cannot be told apart from one the field placed, so "3,5" collapses to 35. `CheckNum` writes back `QString::number(StrToInt1(...))` whatever the text was. `CheckFloat` builds its result from the digits, the first point and a leading minus, and throws everything else away. All three guess at a number instead of refusing.

I want these plain-edit helpers to read figures the same way `NumberEdit` now does, through the shared core: `readFigure` gives the value, `figureBegun` says whether typing on could still make a figure, and `figureShown` gives the grouped form. If the text reads, it is rewritten as before. If it does not, it stays as typed. The refusal shows at once unless the text is merely unfinished. I don't use a validator here, because a validator drops keys silently, and the point is for "3,5" to stay visible and refused rather than vanish. I also add a public `ReadFigure` for the places that save. It refuses, focuses the edit and selects all. The callers that save still need a look so they go through it instead of `StrToInt1`.

The hard part in `SetNum` is the comma. The field's own commas must still be read past, so that editing inside "5,000,000" keeps working. A comma the user types must be read where it stands and must sit between groups of three. I decide that a comma is the user's when the character before the caret is a comma and the change added characters. Deleting a digit beside a group leaves the field's comma before the caret, and that must not count. For this I need the text before the edit. I follow it with properties updated on `textChanged`, and I compare against the current text, because the handler may run before or after that signal. On the very first call the previous text is unknown, so a comma before the caret counts as typed. The typed-comma state lasts until the text reads as a figure again or holds no comma at all.

Several edge cases follow from this. A lone "-" waits quietly, because `figureBegun` allows it, but only when no typed comma is in play, since a typed comma has to refuse until it sits right. A trailing "%" is cut off before reading and put back afterwards. A resulting "0" is still selected so that the next digit replaces it. `CheckFloat` becomes `CheckFigure` with signed fractional rules. Empty text or a lone sign still becomes "0", and the slash and the Persian separator still mean the point, through `figureText`. Each successful write clears any refusal. The refusal is repeated only when it is not already showing, so every key does not beep again.

Overflow used to undo the key. I expect `readFigure` to refuse too many digits as well, so the text would now stay and be refused. I should confirm that against its rules.

The tests should cover the reading table: for each kind of field, the typed text, what it reads as or "refused", and whether it is begun. Typing into a `SetNum` field should show "5000000" as "5,000,000" and leave "3,5" as typed with the refusal as its accessible description. Persian digits should read through key events, "1234,567" should be refused at once, and deleting next to a group comma should not be taken as a typed comma.